Opening a large remote folder is slow because each LIST entry's local time goes through a fresh time-zone lookup, on the GUI thread. Entry times should convert quickly, off the GUI thread, and still agree with the system's clock across daylight-saving changes.

Today each listing entry with a local time becomes a QDateTime with Qt::LocalTime when it reaches the GUI. That probably ends in mktime, which reads the time zone again on every call, so a big listing pays that cost once per line. I want a small per-thread clock that turns a ListingTime into seconds since 1970. It counts days with a civil-date formula, learns the local offset for that day from localtime_r's tm_gmtoff, and keeps the offset in an unordered_map keyed by day number. It keeps the offset only when the day's start and end offsets match. A day with a clock change is worked out entry by entry. UTC times skip the offset, and bad months or days give nullopt.

The map is not locked, so the worker owns one clock, and the conversion to folder items moves onto the worker. A test should set TZ to Berlin, Sydney and UTC, check times on both sides of each change twice, once learnt and once kept, and compare against QDateTime.